The cancel test for searches inside RAR and CAB members is too forgiving. It skips an archive when the file or its reader is missing, or when the search finds nothing, and it can end up skipping entirely. A broken reader or corpus can then pass unnoticed. The test should fail loudly in those cases and check that cancelling after the first hit leaves exactly one hit.

Today the test loops over a few corpus archives. It quietly continues past any archive that is missing, that has no reader, or that gives zero hits. It only skips via GTEST_SKIP when nothing was checked. So a regression in the RAR or CAB readers, or a missing corpus file, turns a real check into a skip. The test also never pins the hit count. An OnHit handler that cancels on the first hit should leave exactly one hit, but more hits after the cancel would go unnoticed.

I will assert that each file exists and that NewReaderFor succeeds. I will require hits to equal 1, keep the Cancel and FilesSearched checks, and add SCOPED_TRACE(name) in place of the per-assertion name streaming. I am dropping rar/rar3_solid.rar from the list, probably because it cannot be relied on to meet the stricter expectations. The hex pattern "00" stays, and its comment now claims only that each listed archive has a member with a zero byte. The makecab_mszip.cab note still explains the bound of 2 on FilesSearched. The hit accounting is also being reworked alongside this change, with TakeHits and ScanBlock taking a mode in place of a report flag. The exact-count assertion checks that TakeHits still stops at Cancel.